In the backend's running-process tests, the descriptor count used by the stalled-connections test quietly becomes zero when the backend's `/proc/<pid>/fd` directory can't be read, for example if the process has exited. The check that descriptors drop below a threshold could then pass without showing anything. That should fail loudly instead. While in there, the `/proc` path in that test and in the peak-memory test is rebuilt on every poll, and several comments are longer than they need to be. The tests should be tighter and should never pass on a reading error.

Right now `descriptors` in `StalledConnectionsAreDroppedEvenOutOfDescriptors` builds the `/proc/<pid>/fd` string inside the lambda. It then constructs a `directory_iterator` with a `std::error_code` and returns `std::distance` to the end iterator. With the error-code overload, a failure to open the directory does not throw. It leaves the iterator equal to end, so the count comes out as zero. The test polls this for `>= 95` and later for `< 80`. The first poll would time out and fail, which is fine. But the second one, after the terminal echo, would succeed immediately on zero if the backend had gone away in between, and that is exactly when I want the test to complain.

The fix is to drop the error code and use the throwing constructor. If `/proc/<pid>/fd` is missing, `std::filesystem::filesystem_error` escapes the lambda. That should probably end the test as a failure through gtest's exception handling rather than count as a passing poll. I'd rather take that than add my own existence check, which would only duplicate what the throwing overload already says. While doing this I'll hoist the path into a `std::filesystem::path` outside the lambda. The pid doesn't change during the test, so rebuilding the string on every iteration of `iterateUntil` is pointless. That leaves the lambda a single expression.

`ABodyNobodyAskedForIsNotKept` has the same shape. `peakKiB` concatenates the status path each call before `readFile` and `linesOf(..., "VmHWM:")`. I'll compute the path string once and keep the lambda to the read-and-parse. `std::stol` and `.at(0)` already throw on a bad read, so no behaviour changes there beyond where the path is built. I should probably still check what `readFile` does on a missing file, to be sure it doesn't hand back an empty string that `linesOf` then turns into an empty vector. In that case `.at(0)` would throw anyway, so the failure still surfaces.

The comments want trimming too. The one on `echoes` can say in one line that it waits for the text after `from` and that the match excludes the quoted command. The one on the stalled-connections test should keep the key facts. The backend raises its descriptor limit from the one it was started with, its shells get the original, and stalled connections are still dropped while every descriptor is held. The note on `allClosed` should say that connections waiting in the queue get accepted and dropped in turn.

There is no new production behaviour, so nothing else should need to change. These are the tests themselves. What they must keep pinning down is this: descriptors climb to at least 95 under the 130 stalled connections with limits `{64, 96}`, the terminal still echoes `still-here`, and descriptors fall below 80 within the timeout. Telemetry texts also have to resume, and every queued socket has to end up closed. With the throwing iterator, a vanished backend can no longer satisfy the `< 80` step.